Unknown-host failures raised during name lookup carry a message string assembled by hand, so they have no message number of their own. They should be reported as a catalogued error, with the host and the reason as parameters. That way callers and the HTTP client can tell them apart and number them consistently alongside the other connect failures.

Today ThrowUnknown builds its text by concatenation: "Unknown host '" plus Printable(host), then "': " plus the reason. It passes the result into KaPaxMsg::Error_t and throws UnknownHostException_t. That message carries no identity beyond its text. The sibling socket code is moving its connect, timeout and bind failures to CreateError_t with texts held in SocketError_t, and those texts take their parameters through operator<<. The catalog gains a matching UnknownHost entry, "Unknown host '%1': %2", so this path should follow the same pattern.

I include the SocketError_t header and throw UnknownHostException_t built from CreateError_t(SocketError_t::UnknownHostText), streaming in Printable(host) and then reason. The parameter order has to match %1 and %2. The host must stay passed through Printable. The exception class stays the same, so existing catch sites are unaffected. A test should resolve a bad name and check three things: the exception type, that the text contains the host and the reason, and which message number it carries. It is worth confirming how the new HTTP-side ConnectFailure::Number maps it.